PRC files whose parts carry only exact B-rep geometry (B-rep models, curves and planes with no tessellation) load as empty today. Many producers write solids this way, so the viewer shows nothing and gives no hint why. The model should keep, for each such representation item, which exact body it refers to, and keep the file structure's exact geometry section. That way those bodies can be meshed and shown alongside the ones that come tessellated. When a body cannot be found or meshed, the load should say so in readable text and not drop it silently.

The model header currently declares its own enum of PRC type codes. Its representation items record an index into the file structure's tessellations and a local coordinate system, and nothing else about geometry. FileStructure has parts, occurrences and tessellations, plus a coordinateSystemCount. An item that points at an exact body has nowhere to put that reference, so the link is lost during reading. The geometry section has no home in the model at all.

I'm moving the type codes into a shared header, prc_types.h, because the B-rep reader and the new code that meshes items both need them, and a second copy would drift. I'm also including brep_model.h so FileStructure can own a brep::GeometrySection by value. One object per file structure matches how the file lays it out, and items address it by context and body. On RepresentationItem I'm adding brepContext and brepBody. Both are stored one-based, so 0 still means "none", the same convention localSystem uses. The other choice was raw pointers into the section, but a context the reader stopped early on may never exist. Indices let the presenter tell "unreachable" apart from "absent" and report it. coordinateSystemCount goes away, which means whatever set or read it must be checked. I'm also rewording the comment on ProductOccurrence::Ref to say the stored form is an index plus a uuid, and that Resolve() fills in the pointers.

Warnings get their own vector of strings on ModelFile. Meshing is done per item, and one bad body should cost only that item, with a message, and not fail the whole load. The comment on the vector says which warnings are not stored there: the ones about undecodable compressed tessellations are built from the tessellations themselves. That keeps the two from being reported twice.

Edge cases: an item with both a tessellation and a body should keep its tessellation and not be re-meshed. A context index past the end of the section needs a warning and no crash. Several items sharing one body should be meshed once. Set members need recursing into. Tests should check that a B-rep-only file comes out with a triangulated Tess3D item, and that out-of-range context or body numbers produce one readable warning. Meshes should also be measured against known shapes for volume, area, closure and normal direction.